When a long text is pasted into one of the main window's boxes, it is cut silently at the line edit's default length of 32,767 characters. The search then looks for only the start of what the user pasted and can report files that do not hold the whole text. The boxes should take texts up to 1,048,576 characters, with what the box already held counted in. A longer text should be refused whole, leaving the box as it was, with an error saying how many characters it had and what the most is. The search must look for every character it was given.

Right now each box in the main window is a plain QLineEdit with its default maximum length of 32,767. A paste past that is truncated without a word, and the search runs on the truncated string. That is worse than a refusal, because the results look plausible. A file holding only the start of the wanted text is reported as a match.

The obvious fix the widget suggests is setMaxLength with the larger number, but that only moves the cut. QLineEdit would still trim a longer paste to the limit and keep quiet. What I want is to refuse the paste whole. So the box's own maximum goes as high as it can, so that it never applies, and the limit becomes a validator. A validator that returns Invalid makes QLineEdit keep the text it had. The validator reports the length the text would have reached, and the window shows a critical message with that length and the limit. Showing the box from inside validate would be wrong, because the edit is still in progress there. So the message is probably best queued until the box is at rest. That also means the test has to wait for it with QTRY_COMPARE rather than expect it straight after the key press.

The limit applies to the whole resulting text, not only to the paste. So the cases I want pinned down run as follows. A paste just past the old default is taken. A paste of exactly the limit into an empty box is taken, and one character more is refused. With "abc" already in the box, a paste that brings the total to exactly the limit is taken, and one more character is refused. The exclude box obeys the same rule, because the limit covers all four boxes and not only the text box. When a paste is refused, the box must still hold what it held before, and exactly one message must appear. It must be critical, and its wording must give the total length and 1,048,576 with locale grouping.

The test drives everything through the real widgets. It sets the held text, puts the cursor at the end, puts the text on the clipboard and presses Ctrl+V. The pasted text is built from a rotating pattern of letters rather than one repeated character. A cut or shifted string then cannot pass for the right one, and the final comparison of the box's text with held plus pasted means something.

For the accepted cases, checking the box is not enough. I also want to show that the search uses all of it. The test writes two files. One holds the full text wrapped in an extra character on each side. The other holds everything but the last character. Searching every file in that folder must list exactly two entries, with the first being the whole-text file. That relies on how the result list is laid out, which I will confirm against listTexts as the other tests use it. No message box may appear during the search.

Beyond the new slots and their data function, the file's opening comment should mention the new coverage, and the clipboard header is needed. The validator, the limit constant and the message itself live in the window's code, which changes alongside this. I still need to check there that setting the maximum length high happens before any history or completer touches the boxes.